When a way is clicked in the combinations window, its working shows a parallel pair as "1/(1/1.50KΩ + 1/6.80KΩ) = ≈1.228916KΩ". The doubled "= ≈" reads badly and six decimals are noise. It should read "1/(1/1.50KΩ + 1/6.80KΩ) ≈ 1.229KΩ", with the exact fraction still shown.

Today the working line for an inexact result appears to be built by putting an "=" before a value that already carries its own "≈" mark. The value is printed to six decimals, so the 1.5 kΩ ∥ 6.8 kΩ case shows "= ≈1.228916KΩ". The exact result, 102000/83 Ω, is already given separately in the same text, so the rounded figure only needs to be a readable approximation. I plan to write the approximation sign once, as the relation between the expression and the value, with a space on each side. I will also round the shown value to a shorter figure, 1.229KΩ here. Where a result is exact, the "=" should probably stay as it is. I still need to check that path so I don't change it by accident.

The test clicks the second row of the lines list and reads the working label. It should pin the new string through shown(), so any display conversion still applies. It should also keep the check that "102000/83 Ω" is present. That shows the exact value is not lost when the decimal figure is shortened. The colour-band checks that follow stay as they are.